The survey check holds every leg and loop to one fixed allowance: 0.5 m, or 5 % beyond 10 m. That ignores how precisely the drawings were read. On a detailed sheet, a loop that misses by half a metre goes unflagged, even though the clicks on the drawings should never drift that far.

The allowance should instead come from how far a click can stray from the drawn mark, at each sheet's scale. The fixed rule should remain available as a fallback.

Some related fixes are also wanted:
- A second leg between two stations that are already joined should be reported as a repeated leg, not as a loop.
- An untied piece should stand where its drawing puts it.
- A likely tie should be judged by closeness on the plan at the same depth, not by closeness on the profile.

Today the network tests build their settings with a profile calibration, an orientation and a tolerance that carries only metres and percent. Every loop is therefore judged by `allowed(length)`, which is the larger of a fixed amount and a percentage. In the "ladder" case the loop through C misses by 0.5 m over 39.5 m and is not flagged. Yet half a metre is ten plan pixels at this scale, far more than the reading error of a few clicks. The real limit on agreement is how precisely each station was clicked on each sheet, and that depends on the sheet's metres per pixel.

So a loop's allowance should add up, in quadrature, the click error where two placements of one station meet. Each such station contributes its plan scale and its profile scale, times a pixel count. I want this summed only at those meeting points, not at every station around the loop. Along a leg the position carries over from one end to the next, so only the switch from one table entry to another adds fresh error. For a single leg, four clicks at 0.05 and 0.04 m a pixel give 3·√(2·(0.05²+0.04²)), about 0.27 m.

The scale has to be found per station. `CheckSettings` therefore needs the plan sheets' calibrations as well as the profile's, and it falls back to the scale the point was placed with. The test helper must register a plan calibration for `PlanSheet` and take a pixel count. Rows that exercise the old rule pass 0 pixels. When the pixel tolerance is not in use, or a scale is unknown, I expect the code to fall back to the metres-and-percent rule, and the tolerance, projected and no-profile-scale rows should still read as before. The colouring test has to build its tolerance from the session, pixels included. That suggests a small static factory from an `EditSession`, rather than the brace list of metres and percent.

A loop of exactly two legs is really one leg measured twice. Survex counts it as a loop, but reporting it among loops hides what it is. I am splitting these into their own repeated-legs list, with the allowance shown beside the misclosure so a user sees why one is flagged. The `describe` helper needs a "repeated" line for this. The old two-leg loop a-B-A then moves from the loop list to the repeated list, and a new row checks that a repeated leg a metre off is flagged.

Untied pieces were pushed 10 m east of the rest. If a piece is drawn on the same plan sheet, its drawn coordinates, plus depth from the profile, already say where it is, and that is more useful. The east-shift only makes sense when the piece sits on another plan sheet. So I want one row on the same sheet and one copied onto sheet 7. Likely ties should follow the same thinking. Two stations within two clicks on the plan, at one depth, are probably one point, however far apart their profile distances are. Q should now tie to P, and T, 5 m deeper, should not.

The tests must pin down several things:
- The flagged ladder loop.
- The 0.27 m figure.
- A leg just under it passing and one over it flagged.
- The fallback when pixels are zero.
- Repeated legs both within and beyond their allowance.
- The same-sheet and other-sheet placement of untied pieces.
- Pieces placed where drawn in the ties case.
- The changed tie set.